When a socket call fails, the only text available for a log is the exception message. That message comes from the Windows Sockets table and spans two lines joined by CR LF. It does not say what the system itself reported. For a failed name lookup, the resolver's own explanation is lost entirely.

Logs should instead get one line per failure: the Windows Sockets number followed by the machine's own wording. That is strerror text for errno failures and the resolver's text for lookup failures. Any other exception should appear as its message collapsed onto one line.

Today ETcpSocketError carries only LastError, and its what() is SocketErrorText: "Socket Error #n", CR LF, then the table message. RaiseSocketError takes just the number. The lookup paths convert getaddrinfo and getnameinfo failures with WinsockErrorFromGai and drop the original code. Once a failure becomes a Windows number, nothing remembers what the system actually said.

I'll give the exception a SystemText and let the constructor and RaiseSocketError take an optional text from the failing call. Lookups can then pass gai_strerror(rc), or strerror(sysErrno) for EAI_SYSTEM. That matters because several resolver codes collapse onto one number; EAI_ADDRFAMILY probably maps to 11004 like EAI_NODATA. When no text is given, a new SystemErrorText derives one from the number. Numbers 11001 through 11004 map back to EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_NODATA. Any other number is searched for by scanning errno values 1 to 255 for the first whose WinsockErrorFromErrno gives it. If none matches, the number is treated as an errno itself, which suits unlisted values that keep their own number. The what() text stays exactly as it is, so callers relying on SocketErrorText see no change.

LogReason formats a socket error as "Socket Error #n, " plus SystemText. For other exceptions it replaces each CR LF with ", ", dropping a trailing one entirely. The header and the resolver call sites in the TCP code need updating to pass their texts. Tests should check:
- several numbers against their strerror and gai_strerror texts;
- that an explicit text wins while what() is unchanged;
- a plain ETcpException with a trailing CR LF.